When the signal in force carries HDR (a PQ or HLG transfer function, BT.2020 colorimetry, mastering display and light levels), frames sent to a DeckLink output carry none of it. The display downstream gets no HDR infoframe and shows the picture as SDR BT.709, which makes DeckLink useless for HDR calibration or review. Frames should carry the signal's transfer function, colorspace and static metadata whenever the card says it supports HDR metadata. Cards that don't should behave as they do today. The behaviour should be checkable against the simulated board.

Today `BmdOutput` holds one device frame, `frame`, and that is what goes to the card. The destructor releases it along with the display modes. `open()` gets the configuration interface and registers itself as the scheduled-frame completion callback. Nothing in this path reads the `QiSignal`'s HDR fields. The frame's flags never include `bmdFrameContainsHDRMetadata`, and it cannot answer `IDeckLinkVideoFrameMetadataExtensions`. So the driver, which reads metadata only from a flagged frame through that interface, has nothing to send.

The device frame belongs to the driver, so I can't make it answer a new interface. I'll wrap it instead in a small COM object, `BmdHdrFrame`. It holds a reference to the inner frame and forwards width, height, row bytes, pixel format and bytes to it. It ORs `bmdFrameContainsHDRMetadata` into the inner flags. It implements `GetInt`/`GetFloat` from a copy of the current signal. `GetInt` maps the EOTF through `qiCtaEotf` and reports Rec.2020 or Rec.709 from `colorimetry`. `GetFloat` returns the primaries, white point, mastering luminances, MaxCLL and MaxFALL. `GetFlag` has nothing to report, so it returns `E_INVALIDARG`, as do unknown ids. `QueryInterface` answers the metadata extensions and `IUnknown`. The reference count starts at 1, and that reference is owned by `BmdOutput`.

There is one subtle case. When `m_signal.mastering` is false, as is typical for HLG, the mastering-display items read as 0. That matches what goes out in the infoframe. MaxCLL and MaxFALL are still reported as they are.

The support check belongs in `open()`. There I query `IDeckLinkProfileAttributes` and record `BMDDeckLinkSupportsHDRMetadata` and `BMDDeckLinkSupportsColorspaceMetadata` into `hdrMetadata` and `colorspaceMetadata`. Both default to false if the interface or the flag is missing. Only `hdrMetadata` gates the wrapper for now. Whether `colorspaceMetadata` should steer the colorspace item on its own probably needs a look later.

`frameFor(signal)` returns the plain frame in three cases: there is no frame, the signal has no metadata, or the card can't take it. Otherwise it returns the wrapper with the signal set. The wrapper is reused across frames. If the device frame has been replaced since it was built, the old wrapper is released and a fresh one is built, so it never forwards to a stale frame. A new `releaseFrame()` drops the wrapper before the device frame and clears `frameBytes`. The destructor also releases the wrapper.

Other code has to change too. The header has to declare `hdrFrame`, `hdrMetadata`, `colorspaceMetadata`, `frameFor` and `releaseFrame`, and it has to include `QiSignal.h`. The DeckLink API header needs the new IIDs, the metadata ids, the colorspace constants and the frame flag. The places that schedule or display the frame must pass `frameFor(signal)` instead of `frame`. Any code that drops `frame` directly should call `releaseFrame()` instead, so the wrapper doesn't keep the old frame alive. I still need to go through the callers for both of these. The simulated board needs an attributes object answering the two support flags from `hdrSupported()`. It also needs a reader that, for a flagged frame, pulls the items back into its recorded signal.

The tests should check each path against the simulated board. With HDR support on and a PQ signal with mastering data, the recorded HDR fields, EOTF and BT.2020 colorimetry should match the signal. With an HLG signal without mastering, the primaries and luminances should come through as zero. With support off, or with a signal without metadata, the frame should arrive unflagged and the recorded signal should stay SDR. Replacing the device frame and outputting again should still deliver metadata, and releasing should leave no references behind.